The invoke hook for test fault injection (InvokeFault, ScopedInvokeFault, ScopedInvokeLog, LoggedCall) sits under the sheet headers and namespace, though it concerns automation calls and not spreadsheets. Tests should reach it from the automation location and namespace, so the code is organised by what it does.

This test file counts and logs calls made from several threads at once. It includes "sheet/InvokeHook.h" and pulls InvokeFault, LoggedCall, ScopedInvokeFault and ScopedInvokeLog from sheet::testing. The hook is really about dispatch-level automation calls. It sits next to ObjectClass, the dispid constants, kApplicationClsid and errorScode. So it belongs with those under automation, and the other suites that use it, such as the connect, export, import and app-event tests, are moving the same way. Once the header and namespace move, this file stops compiling. It needs the new include path and the four using-declarations pointed at automation::testing. The file still lives in sheet::test, and its own test class is untouched.

I could add a forwarding header, or alias the old sheet::testing namespace, to avoid touching every caller. That would leave two names for one thing, so I would rather switch every caller directly. No behaviour changes here. The existing multi-threaded counting and logging tests should pass unchanged, and that shows the move kept the same semantics.